ASCII case-folding, trimming and suffix checks are scattered across the template code. Each tag file reaches into TemplateCommon for LowerAscii and Trim, and the scanner keeps its own private LowerChar. These small string helpers should live in one shared platform place so every caller, IsQuery included, uses the same behaviour.

IsQuery skips leading parentheses and whitespace, then takes the next six characters and lowercases them with TemplateCommon::LowerAscii. It compares the result with "select" and then checks that the following character is not alphanumeric or an underscore. The lowercasing only touches ASCII, which is all this check needs. The only reason this file depends on TemplateCommon for it is that the helper happens to live there. The same helpers are being moved into a platform-level Ascii header. If this file keeps calling the old name, it pins TemplateCommon in place and adds a second spelling for the same operation.

So I include platform/Ascii.h and call Ascii::Lower on the six-character slice instead. I keep the slicing and the word-boundary test exactly as they are. The slice is still built with substr, so an input shorter than six characters still gives a short head that fails the comparison. A test should confirm the existing cases still behave the same: "SELECT" in any letter case, leading "(" and whitespace, "selected" rejected because 'e' follows, and "select" standing alone at the end of the input accepted.